The host build has no way to capture what is currently on the emulated display, which makes it hard to document, debug or compare screen output. A screenshot command should be available on the host platform from start-up, so that users can save the frame buffer whenever they need to.

In platformInit the host currently sets virtual time if requested, sets the palette to its default with setPalette(nullptr), blanks the frame buffer, and then opens the key script and the other host devices, exiting with code 2 if one cannot be opened. Nothing registers a screenshot facility, so there is no hook to dump the display. I plan to put the registration in the host display module, which probably already knows the frame buffer layout and palette. Platform init only calls hostRegisterScreenshotCommand and includes its header.

I call it right after the palette and frame buffer are set up and before the key script opens. That way a script can probably use the command from its first line. Registration cannot fail the way opening a device can, so it needs no exit path. The command's handler and any format details live in the display module and still need a look there. A test should check that a screenshot taken right after init matches the blank frame buffer in the default palette, and that a later one reflects what was drawn.